The program's messages go out in several different ways: printf, puts, iostreams and fprintf to stderr. Each call site has to remember to flush stdout first or clear the progress line, and some sites forget. Errors can therefore land out of order, or on top of the progress line. All terminal output should go through one path so ordering and the progress line are handled in one place.

In this file, ping6 reports two kinds of failure. When the sweep cannot start because descriptors or processes ran out, it calls flush_stdout and then fprintf to stderr with strerror(start_error). When the sweep ends with a failure string from ping_failure, it prints that string with fprintf. Only the first path flushes stdout, and neither path clears the progress line. Other files repeat the same pattern with their own helpers, such as report_error and report_partial in the query client. I am moving every output site onto the new console header and its print, print_format, print_error and print_errno. Here that means replacing the output.h include and sending both messages through print_error with the newline included. The flush then lives inside print_error and is no longer a step the caller must remember.

The comment about the reason travelling beside the exception stays as it is. With no descriptors left, strerror and string concatenation need no descriptor, so the message still reaches stderr. A test should check that a failed start prints the "error:popen:" line after any pending stdout and returns false. It should also check that an interrupted sweep prints nothing.